In the additional tree nodes file, children whose parent is the very first node seem to end up under each other instead of all sitting under that node. They should all hang from it. The Settings colour should also be read the same way as in the other user data files.

In AdditionalTreeNodes::parse, a line with k parts takes its parent from parentAt[k]. That value is set to number - 1 when the line's prefix differs from lastPrefix[k]. It is also set again whenever parentAt[k] equals 0. Because lastPrefix[k] starts out differing from any non-empty prefix, the first line at each depth already sets it, so the extra test probably adds nothing for the start. Its real effect is harmful: when the true parent sits at index 0, the second sibling moves parentAt[k] to the line just before it, and the later siblings hang under the first child. I will drop the extra test and let only a change of prefix move the parent. A test should parse a file where the first node has several children and check that they all point to node 0. It should also check that a new prefix at the same depth still picks up its own parent.

The colour lookup here duplicates the lambda in the filter-list reader. UserData already has a colourSetting helper, so I am making it public in the header, with a forward-declared UserDataText, and calling it from both places. The behaviour stays the same: the value is trimmed, and the default is kept when the entry is absent or does not parse.